When a new game starts, the intro clip's sound track begins at Play, but its pictures only start moving once the clip is first drawn. The picture therefore lags the sound by however long passes between the Play click and the first draw, which is half a second in the demo. Picture and sound should stay in sync: the pictures should follow the sound track's clock from Play on. The clip should still end eight seconds after Play, and a click should still skip it.

The demo test shows the current behaviour. Clicking Play runs 25 frames of 20 ms. The first draw after that still shows picture 0, and only after a further 25 frames does the screen show pictures 11 to 14. The test's own comments describe it: the clip decodes as it is drawn, and a drawn frame shows the picture decoded at the last draw that had one due, the first picture at first. The sound, though, is pushed into the mix from Play. The end check agrees. After the third draw the interlude lasts 322 to 327 more frames, because a second and a half of the eight seconds has gone by.

I plan to drive the clip's time from its sound track whenever it has one, so picture time equals what the mix has consumed since Play. That way the two cannot drift apart. The obvious alternative is to start a wall clock at Play. That would fix the start offset, but the picture could still drift from the sound over the eight seconds. Decoding stays lazy, done at draw time: a draw simply picks the picture that is due by the audio clock. A clip without audio probably still needs its own clock, and I need to check the player's fallback for that case. A skip click must still stop the sound and lead to the game.

The demo test becomes this. The first draw right after Play shows pictures 11 to 14. The window shows a picture, not black, and the bar above it stays black. After one second has gone by, the interlude lasts 347 to 352 more frames. The assets test should stop building a standalone CVideoPlayer and checking its GetTime. Instead it should click Play and assert the intro is heard at a new game: a peak above 0.02 and below 0.9 over 50 frames. Then a skip click should lead to "game".